Widget tests each hand-roll the same themed screenshot path (artefact dir plus name plus "-dark"/"-light") and the same darkTheme slot that skips on the dark run and re-launches a dark twin. The copies drift, so this boilerplate should live once in shared test support.

Right now this motion widget test defines its own picture() helper. It builds artefactDir("motion") plus "/name-dark.png" or "-light.png" by asking ostra::isDarkTheme(). Its darkTheme slot does QSKIP when already dark, and otherwise calls ostratest::runDarkTwin("motion", {"render"}). The colour wheel, motion output dialog, preview widgets and firmware dialog tests repeat this almost word for word. I want the naming rule and the skip-when-dark logic in one place. So I'm adding a shared themedrender header with themedPicture(dir, name) and renderDarkTwin(dir, slots), and this file drops the darktwin include in favour of it.

I keep picture() as a thin local wrapper because render() and other call sites already use it. The risk is the skip: renderDarkTwin has to handle the dark run itself, probably by returning true. Otherwise darkTheme would fail or recurse once it no longer calls QSKIP. A test should pin down that the light run still writes "-light.png", the dark twin writes "-dark.png" under the same name, and that darkTheme passes on both runs.